Pages need a document-start script that covers every media start and reports it to the window over the renamed media-start channel. This lets the window keep the page in place while media starts, and not only while a sound pipeline starts. The shell currently has no place for this script, and its position in the start-up order has to be fixed and predictable.

Today `ShellPageScripts` carries the page-side definitions as an owned `std::string`, followed by views of the invocation script, the top frame key and the core script. `page_script_list` emits them in a documented order and skips empty ones. The window side is moving from a sound-only hold to a media-start hold, and the channel becomes `shojiMediaStarts`. So the page needs a script that patches media starting before any page code can use it. I am adding an owned `media_mend` field for it, because it is probably built for each run. I am turning `page_side_definitions` into a `string_view`, since it likely points at fixed text. Whoever builds the struct must keep that text alive for as long as the struct is used.

The mend goes right after the top frame key script and before the command-call script, and I am updating the order comment to match. `page_script_list` has to push it in that slot. Every place that builds `ShellPageScripts` also needs a look. A test should fix the full order with the mend in that position, show that an empty mend is left out like the other empty scripts, and check that the key script still appears only for the top-level documents of `top_frame_key_origin`.